The NDVI basemap settings table has its own hand-built copy of setup code that every map setting table repeats. It builds the General section and Name row by hand, constructs its Display Type combo item by item, reads that combo back by hand when it changes, and repeats the check for whether its visual is the selected item when re-picking after a colour change. The RM and DM tables carry the same copies. The NDVI table should use the shared base-table helpers instead, with identical behaviour for users, so that fixes to this logic land in one place.

Today the XNDVISettingTable constructor sets up the General section, the Name label and the editable name item itself. It then creates an XComboBox for DisplayTypeRow, adds the span-average and step-average entries with their ZNDVI codes, and selects the entry matching d.m_DisplayType, falling back to index 0 through std::max. In familyRowChanged it casts the cell widget back to XComboBox, returns early if the widget is missing or the code is unchanged, writes the new code into m_DisplayType, re-aggregates the time step and shows the new classes. In changeColor it re-picks the selected feature only when g_AppData exists, the NDVI visual exists, and that visual is the selected item. The RM and DM tables spell out the same steps almost word for word.

I am moving these steps into XMapSettingTable so all three tables share them. The base gets addNameRows, addCodeCombo (which takes label and code pairs plus the current code and keeps the findData-or-zero fallback), and takeComboCode (which returns false on a missing box or an unchanged value and otherwise writes the field). Re-picking goes through a base repickShownFeature. I still need to check that this keeps the same guards on g_AppData and the visual. I chose a pair list over a plain string list with index codes because the RM table adds entries conditionally on m_AggregateSum. Because of that, list position does not equal the enum value, so the codes have to travel with the labels.

Some details need care. addNameRows reads the name through m_Owner->m_Data, so that has to reach the same ZNDVI name as item->m_ndviData. It also places the section at row 0, so GeneralRow must be 0 here. takeComboCode takes a qint32 reference, so m_DisplayType must have that type. The enum values also need to convert to int cleanly inside the brace lists. Once the NDVI table stops building the combo itself, its XComboBox and algorithm includes can go.

A test should build the table with each display type and check that the right entry is selected. It should then change the combo and confirm that m_DisplayType updates and re-aggregation runs only when the value actually differs. It should also confirm that a colour change re-picks only when the NDVI visual is the selected item.